The dialog is a fixed 279 by 154 pixels, so on a 192 dpi screen, or with Xft.dpi set by the desktop, it is tiny and hard to read. Enlarging the window does not give a long item description more room, so the text stays cut off. Data is read only from the current folder, with no fallback to the user's data folder (XDG_DATA_HOME or ~/.local/share) or an installed set. When the data is broken, the program exits silently with no message at all. The dialog should follow the screen's scale, grow usefully when resized, find its data in those places, and show the load error.

Right now the window tests build a `ShownWindow` over the shared sample database and check the dialog at fixed pixel sizes. The window is 279 by 154 pixels because the layout turns dialog units into pixels at 96 dpi and stops there. The program tests start tamrix through `popen` in a given folder, check the caption, the size and the icon, and send a close message. For broken data they only expect exit status 1 and that no window was ever created, so the user learns nothing about what failed.

The missing piece in the layout is a scale factor. I keep the dialog-unit grid as it is and multiply the 96 dpi pixel edges by a scale, then take widths and heights from the scaled edges. That way boxes that meet in dialog units still meet in pixels. The constructor takes the scale as a parameter. The scale prefers Xft.dpi when it is set and positive, because X servers often report a nominal dpi. Otherwise it uses the screen dpi. It rounds to quarter steps and never goes below 1. Without the rounding, 100 dpi would give an odd factor of about 1.04, and a 75 dpi screen would shrink the dialog. I pin this down in a table test: 96→1, 192→2, 100→1, 75→1, 144→1.5, Xft 192 over a 96 screen→2, Xft 120 over a 192 screen→1.25, and an Xft value of 0 falling back to the screen.

For the live check I cannot know the test server's dpi from inside the test, so the test reads the expected scale from TAMRIX_EXPECTED_SCALE, with 1 when unset. The build can then run the suite under a 96 dpi server and again under a 192 dpi one. At that scale the window is 279 and 154 scaled, and the name label is 10 scaled. The test also finds the widest name line in the sample range 1000 to 29799 and checks that it fits inside the name box, less the box frame, and that the font height fits too. A larger font in a box that did not grow would otherwise clip names. The screenshot file now carries the dpi in its name, so both runs leave a picture.

The resize test needs a description that cannot fit. I give `ShownWindow` an optional database argument and build one from in-memory files: skill names of 90 and 40+40 characters, one item and one prefix. At the starting size, the end of the wrapped text has no on-screen position. After I double the width and triple the height, the field must be wider and both ends of the text must be visible.

Data lookup becomes a list of candidate folders: the current folder, then XDG_DATA_HOME/tamrix when that is absolute and non-empty, else HOME/.local/share/tamrix when HOME is set, then the installed folder. A relative or empty XDG_DATA_HOME falls back to HOME, and with neither variable set only "." and the installed folder remain. A table test covers all five cases.

The program tests need refactoring. `start` takes an environment prefix and returns standard error, with stdout discarded. Waiting for a map, sending WM_DELETE_WINDOW and reading the caption become helpers. The dialog test points XDG_DATA_HOME at broken data to prove the current folder still wins. The broken-data test now expects a message box with the caption and the exact error on standard error. A new test runs from an empty folder with DISPLAY unset and checks that the XDG folder or the home folder is the one read, through error lines that name each folder.